The profile detail screen treats the music sections, the anthem and the top-artists ("spotify") section, as opaque sections that the host builds and supplies, just like Instagram, experiences and interests. That means the screen cannot decide on its own whether a named anthem should show after the bio, and the builder tests cannot check how the music service switch affects what gets built. The module should build the anthem and top-artists sections itself, and only while the music service is enabled. Host tests should show that the anthem appears after the bio while it has a name and that the top-artists section never becomes visible.

Right now the screen dependency in the builder test derives from WithOwnSections over ProfileDetailDependency. It fills its section map with fake builders for spotify, instagram, anthem, experiences and interests. Each fake is a FakeSectionBuilder created with a fixed loaded flag. So the anthem is just another host-supplied section with no data behind it. The anthem plugin is a plain ProfileSectionPlugin gated on Spotify::isEnabled(), and the actual building happens elsewhere. That is why nothing here can show the anthem's real visibility rule, namely that it is visible only while it has a name.

The plan is for the module to own both music sections, the same way it already owns info and bio. The anthem plugin becomes a ProfileSectionMusicPlugin parameterised on ProfileAnthemDependency and ProfileAnthemBuilderImp. The top-artists section gets its own builder, SpotifyBuilderImp. I prefer this to keeping fakes and adding a "named" flag to FakeSectionBuilder. Faking the rule would only test the fake, while building the real anthem builder exercises its actual visibility logic.

For the test host this means the dependency stack gains WithAudioSections from the audio-sections doubles, layered around WithOwnSections. Spotify and anthem also drop out of the list of fake section types, leaving instagram, experiences and interests. The new doubles should probably provide an anthem publisher, anthemViews and spotifyViews. The plugin-list test needs the same wrapping, and its typeOf helper has to recognise the two real builders by dynamic_cast. The scenario fixtures that used anthem as a generic loadable section should switch to experiences, and the anthem gets its own publication source with values and errors. I also need spotify.h here for Spotify::isEnabled() in the config switch.

The first new test publishes Ana's sections and an anthem named "Dreams", then turns the music service on and shows the screen. It should see visible sections info, bio, anthem in that order, with three section views. The third view must be the one the anthem view factory made. The spotify view factory should have made exactly one view that is still alive, yet spotify never appears in visibleSections. When an anthem with artists but no name is published and the queue is drained, the anthem should drop out, leaving info and bio. That pins down both the ordering after bio and the name-driven visibility.

The second test covers the switch being off. With the same anthem published, only info and bio show, and neither the anthem view factory nor the spotify view factory made anything. That confirms the gate prevents building entirely rather than just hiding the sections. One edge case to watch is whether the switch is read at build time or followed later. The first test sets it before showScreen, which avoids depending on that, so a later toggle is something to check separately rather than assume.